When the app starts with its window visible rather than hidden in the tray, the window can be restored before the phone book has been read. At that point the contact tree is still empty, and the app wrongly shows the "phone book is empty" notice even when the phone book has contacts. The notice should only appear once loading shows the phone book really is empty.

TContactsPane::OfferEmptyNotice bails out if a load is running, if the tree has top-level items, if the window is hidden in the tray, or if ShowEmptyNotice is already spent. None of those checks covers the moment before the first load has even started. A restore from the tray in that window sees IsLoading() false and an empty tree, so the notice is offered, and ShowEmptyNotice is cleared for the rest of the run. I could try to make IsLoading() report true earlier, but that changes its meaning for other callers. A separate m_loadedOnce flag that LoadFinished sets is narrower: until then, an empty tree tells us nothing about the phone book.

The test uses a phone book with one contact. Restoring before activation must give zero strips. After Activate the tree must have one top-level item and exactly one strip, the quick-search one. The existing empty-notice tests should still pass, because they reach the notice only after a load finishes.